When the payroll database selects the arrangement variant, the index list for changing salaries by department still cannot be built from the arrangement's lines. That job belongs to another layer, and today it has no way to hand this screen its own list. The arrangement's lines also carry wider codes, and two lines can differ only in their job title. Both must show, save and reopen as separate rows. Code 21, "has a movement order after the date of change", must read and be confirmable in the arrangement's row dialog, while the staffing dialog keeps showing it as undetermined.

Today `TfmQORLA02e` always opens on the staffing work file shape `fam::kRtrss`. Packing, unpacking, writing and reading the work list, and the misfit check, all assume that one record layout. `arrangementVariant` reads the CONSTH setting and treats a value of 0 as the arrangement variant. The existing test `TheArrangementVariantIsNotOpened` expects the list not to open in that case and the refusal to be logged under OTZKDRS. The arrangement's rows are built elsewhere, and this screen cannot open without them.

My plan is to add a second constructor that takes a `RowLayout`. The existing constructor delegates to it with `staffing`. The layout then has to travel everywhere a record is touched: the work file shape, the grid filter's `unpackRow`, `writeWorkList` both at construction and in `rewrite`, `readWorkList` in `rows()`, and `recordMisfit`/`packRow` when the current row is found again. The other layer should not be a dependency of this module. So instead of reaching into it, I expose a settable factory that it registers. When the factory is set, it is used in the arrangement variant. When it is not set, the old refusal should stand, so the existing test keeps its meaning. A subclass overrides `formRows` and `positionLabel`. That lets the other layer decide which rows exist and how each position line is labelled, without copying the screen.

The layout is what makes lines that differ only in job title distinct. The arrangement record puts the 32-bit OWNER, KD, NKD and KP into the key. Two rows with the same owner and other codes but a different KD must not collapse, and `sameKey` must tell them apart. The misfit check has to follow the layout too. A KD of 2000000000 or an OWNER of 70000 is refused by the staffing record but fits the arrangement one. An NKD of 32768, or negative codes, are refused by both.

Some edge cases need care. The factory is global state, so the test must register it in a scope that resets it to null even when an assertion fails early. Rows formed by the subclass must take their owner from `header().kpd`, or the saved OWNER would be wrong. The reopened document must also come back as two rows with the same labels, so reading stored rows has to go through the arrangement layout as well as generating them. Code 21 belongs only to the arrangement dialog `TfmQORLA02n`. Its corrected form, 121, must read the same as 21, and a view-only dialog must still disable OK.

For the main test, I switch OTZKDRS to '0' and take the first two titles from ZPKD. The subclass will form one line per title, with NKD 1 and a new salary. I run a new document and answer yes to the automatic-forming question. Then I check that exactly two rows appear, that the grid shows "<kd> name" lines equal to the expected ones, that saving leaves the list unchanged, and that OTIZTRSS holds the owner, both KDs, NKD 1 and KP 0. Reopening the stored document must show the same two lines as distinct keys, and nothing must be logged under OTZKDRS.

The dialog test builds a row with kerr `stMovedAfter`. `TfmQORLA02d` must show "Не определено" with OK disabled. `TfmQORLA02n` must show the movement-after-date message. Entering 120 and pressing OK must accept, leave kerr at 121 and nokl at 120. Last, a corrected row opened view-only must read the same text with OK disabled. Elsewhere, pack/unpack round trips for the wide record and a save-and-read of two rows differing only in KD should cover the layers below.